When someone picks a new sound font for the built-in synthesizer from inside the "finished loading" notification of the previous choice, that pick is refused. The synthesizer should accept the next sound font at once when told it has loaded, so callers can chain choices without waiting.

Today `SynthPort::ChangeSoundFont` starts a loader thread that calls `LoadChangedSoundFont`, and that function invokes `finished` itself. Only after it returns does the thread clear `changing_`. So a `ChangeSoundFont` called from inside `finished` sees `changing_` still true and returns false. Just reordering would expose a second problem: the new call runs on the loader thread, and `loader_.join()` from that same thread would try to join itself.

I'll make `LoadChangedSoundFont` return the error string, empty on success, instead of taking `finished`. The thread lambda then clears `changing_` first and calls `finished` afterwards. In `ChangeSoundFont`, when `loader_` is the current thread, I detach it rather than join it. By then that thread has nothing left to do but return. The header declaration changes to match. The test chooses the Debian default font with a callback that chooses `other`. It renders until that callback has run and checks the inner choice was accepted. It then checks that the next load reaches `Loaded` and that the synth's font is `other`.